Tests that need an external program to count as "installed" (a terminal, a character map, a font viewer, a mouse settings tool) fake it today. They write shell-script stubs into a temporary folder and swap the process PATH, and several test files carry their own copy of that helper. The Telnet terminal lookup goes further: it takes a separate finder callback so tests can inject one. Program lookup should instead go through the same launcher service that already starts programs, so tests can say which programs exist without touching PATH or the real filesystem.

Right now Telnet::inTerminal takes a findProgram function as its third argument. The Telnet code passes a local findInstalled, which wraps QStandardPaths::findExecutable, while the Telnet test passes a lambda that reports "/bin/" plus the name for whatever is in its list. The other Telnet tests, and the head, font and settings tests, build real executables. The head and font files each use their own ProgramsOnPath, the Telnet tests use FakePath, and the settings test pairs makeProgram with a PathOverride that sets PATH and XDG_CURRENT_DESKTOP together. Each of these writes "#!/bin/sh" files, sets execute bits and replaces PATH for the test's lifetime. That is duplicated code, it depends on the platform's idea of an executable, and it changes the process environment while the test runs.

The launcher service already records calls and takes a startResult in tests, so it is the natural owner of "where is this program". I want the Telnet code to call Services::launcher().findProgram for each known terminal and drop the callback parameter entirely. That is better than keeping the injectable function, which was only a test seam and would leave two ways to answer the same question. The production launcher should probably keep delegating to QStandardPaths::findExecutable, and I still need to check that. The test launcher gets an install(name) that returns the path it will report, plus an installed map that tests can query by name. In the head and font tests a small ProgramsInstalled helper wraps this, taking the launcher and a list and offering path(name), so those call sites barely change. PathOverride shrinks to a DesktopOverride that only handles XDG_CURRENT_DESKTOP, and it still unsets the variable when it was unset before.

Edge cases: a test that installs nothing must get empty results for every name, including ones that exist on the real machine. That is the point of "characterTableOfOurOwn" and "fontFolderWithoutManager", which earlier relied on PATH pointing at an empty folder. The program that gets started must be exactly the path the fake reported. The Telnet user's own terminal, written to program/min-terminal, is a real file and keeps going through writeFile.

The tests should pin down that inTerminal picks the first known terminal that is installed and returns installed.value(program) with the right marker and arguments. It should return nothing when no terminal is installed. The missing-file prompts should still name the same package. Any other callers of inTerminal with three arguments need a look.